The moment-model fuzz target only checks that every run finishes, that every result field gets a non-empty text, and that each text keeps its form. It never checks that the numbers are right. A wrong but well-formed result would pass unnoticed. Wherever an exact rational reference covers the inputs, every text should be compared with the reference's text, and the target should report the first field that differs.

Today checkTexts calls computeMoments, checks that no text is empty, and then runs form checks such as the "nan" handling for Z0 and the whole fields. None of this checks the value itself. A rounding slip or a wrong formula that still prints a plausible number would survive any amount of fuzzing. The project now has an exact rational model, reference::momentTexts, which returns an optional set of texts. It returns empty when the inputs fall outside what it can represent. So I compare field by field only when it returns a value, and I require string equality. Comparing texts rather than parsed numbers keeps the check exact, with no tolerance to argue about. It also catches formatting differences such as the digits kept.

When a field differs, I print the field index, our text and the reference text to stderr with fprintf, so I need cstdio. Then FUZZ_CHECK(false) stops the run. A bare assertion would not say which field or what values diverged, which makes a crash hard to triage. The other fuzz targets are moving parseReal results to an extended type, which they handle with the convert_to and ext::toDouble calls. This file does not parse, though, so only the new header matters here.